Erasing a range of cells slows down badly whenever the payload carries overflow levels. Every cell of the range then goes through the levels one at a time, even when the levels only clip. In a wide terminal, such as a 200 x 60 screen where a program scrolls a small region, every erase of a line pays that cost for each column. I want erases through clip-only levels to cost about the same as erases without levels. The cells written, and what lent filter payloads are told about dropped cells, must stay exactly what per-cell writing gives.

Today `FQVCellBufferPayload::EraseRange` builds a `WriteRow` lambda with two paths. With no overflow levels, it sends the row to `Layer->SetCellRunFiltered` in runs of at most 256 fresh copies, and it skips columns outside the int32 range. As soon as `OverflowData` is non-empty, it loops over every column from FirstX to LastX and calls `WriteCell` for each one. That is correct, but each cell walks the whole level stack again, so erasing a long row costs per-cell work even when the levels could only ever keep one contiguous piece of it.

The key observation is that a Hidden level only keeps what lies inside its rectangle. For one row, a chain of Hidden levels therefore leaves either nothing (the row is outside some level's Y0..Y1) or a single stretch: FirstX raised to each X0 and LastX lowered to each X1 − 1. Visible levels don't clip, so I skip them. I can compute that stretch once and hand it to the same run-writing code the no-level path uses, which I'll pull out as its own stretch-writing lambda. If FirstX ends up past LastX, the run loop does nothing, which is what I want.

Two cases can't use this shortcut, and I'd rather detect them than approximate. A Wrap level moves cells, so the set of kept positions is no longer a clipped stretch, and any cell it drops still has to be reported. And when filter payloads are lent to the layer, each cell a Hidden level drops has to be reported to them one by one. Reproducing that reporting from the stretch bounds would duplicate `WriteCell`'s logic. So if any level is Wrap, or any level is Hidden while `LentFilterPayloads` is non-null and non-empty, I keep the existing per-cell path. I compute that decision once, outside the row lambda.

I still need to check that `WriteCell` really treats a Hidden rectangle as half-open on both axes. If it doesn't, my X1 − 1 and Y1 bounds are off by one. I also need to check that levels after an out-of-range Hidden one can't bring a cell back. The int64 counters stay, so a stretch ending at the largest column can't overflow the loop. A clip rectangle wider than the buffer just narrows nothing, and the existing range handling in the run writer applies as before.

The test should pin equivalence rather than restate my logic. For each level set, I erase the range (5,1)–(3,4) on a 10 x 6 buffer. I compare the grid with writing each cell of that range on its own through `Layer->SetCell` with the same levels. The cases are one clip, two clips with a Visible level between them, a clip reaching past the columns, a Wrap followed by a clip, and a clip with a recording filter lent. The filter's `NumClipped` isn't reset between the two passes, so the erase must add exactly as many clipped reports as the cell-by-cell pass did. The check is therefore that the total is twice the first count.